Going from a folder of photos to a published site with pictavo-cli takes many steps: create a project, add each gallery, import each file, then publish. Adding new pictures later means doing it all again. There is also no way for a script to read command results as structured data. We want one command that takes a picture folder, makes a gallery per sub-folder, and publishes it. Run again, it should update the existing project without losing edits made in the program. The help text has to describe this workflow, its options, the JSON output, and how the command exits.

This file is the help text for the tool. It pairs each option with a description in the Options table, explains exit codes in ExitStatuses, and gives worked examples. At the moment --type is documented only for publish. Exit status 1 says that project check and import also end with 1 "as said above". The first example builds a project by hand with project new, gallery add, import and publish. None of this covers a make command, the options it takes, --json, or the new project set and gallery set subcommands, so the help has to grow with the feature.

The new entries are --template, --title, --sort, --project and --json. I am widening --type to "publish and make" and adding make to the exit-1 sentence, because make can fail partway through the way import does. Each description should match what the tests expect. For --sort, name order compares numbers by value, so b10 sorts after b2. Date order uses the file time for now. Items rearranged in the program keep their order, and new items go after them. For --project, the default is NAME.kp next to the folder that holds OUTPUT.swf. When that folder is itself called NAME, the default becomes NAME-project.kp so the names don't clash. --json lists the commands that support it and notes that it may also come before the command. I won't list the JSON keys here; I'll point to the usage guide instead, because a long key list would swamp the options table. I'm keeping the exact existing wording of --type's format list.

I'm adding one example of make followed by a second make run, to show how re-running updates the project. I'm adding another of project set swfWd 1024 followed by gallery set with a Category/Name template. This teaches the incremental workflow without duplicating every sentence in the option descriptions. I'm not pinning down date-order details beyond "for now", since reading the picture's own date may replace the file time later.

Tests should check that the completion words match the new options. --t should complete to --template, --title and --type, and --sort should offer date and name. If the help text test compares wording, it should confirm that every option the parser accepts has a line here.